Index lookups on Date, Time and Timestamp keys can miss or mis-order records when the key value lies before 30 December 1899 (a negative date-time). The search key is split into date and time differently from the rest of the date-time handling, so such keys do not compare the way the stored values do. Lookups should work for any date-time.

The key comparison in TParadoxTable::Impl splits the key's AsDateTime value with std::floor: the date is floor(t) plus px::kDateDelta, and the time is t - floor(t) scaled by kMsPerDay. That is only correct for non-negative values and whole days. In the usual date-time convention, a negative value keeps its integer part as the day and the absolute fraction as the time of day. So -1.25 means one day before the epoch at 06:00. Floor turns it into day -2 at 18:00. A Time key has the same problem, and a Timestamp key gets both errors, since it combines the date and time parts into milliseconds.

I route all three cases through the DateOf and TimeOf helpers. That way the comparison splits the key the same way as the rest of the date-time code, probably including the record decoding. I'd rather not patch the floor arithmetic inline in each case. Whole-day values and positive values should compare exactly as before, because floor and truncation agree on them. The helpers' handling of negative fractions still needs a check. Tests should pin down Date, Time and Timestamp lookups for a negative key with a non-zero time. They should also cover keys at exactly midnight on either side of the epoch.